Saving the library and device files currently builds the whole XML document as an in-memory node tree before anything is written. Each object, from volumes down to artists, discs, tracks, devices and hard buttons, adds itself as a child node under its parent. We want these objects to emit their XML sequentially as they are visited. The output must stay identical: same element names, attributes and nesting.

Right now CDisc::WriteXml takes a parent xmlNode, adds a "Disc" child with AddXmlChild, and sets Name, optional ShortName and SortAsName, Number, DeviceName and IgnoreTracks through the SetXml*Attribute helpers. DeviceName comes from m_pPlayer's name if there is one, otherwise from m_deviceName when that has text. It then has each track attach itself under that node and returns the node. The whole chain works this way, from CLibList through CArtist, CDisc and CTrack, and also CPlayer and CHardButton. So the tree has to exist before it can be written out.

I'm switching every WriteXml to take a CXmlWriter& and return void. For the disc that means StartElement("Disc"), the same attributes in the same order under the same conditions, then each track writes itself, then EndElement. Attributes must all be written before any child, and the current code already orders them that way. The tricky callers are the ones that used the returned node to add a "Name" attribute after the button path wrote itself. A writer can't reopen a closed element, so those sites need a StartElementLike helper: open the path's element, add the name, then close it. Nothing should use the returned xmlNode* any more, and the top-level save code that starts the document probably still needs a look. A test should round-trip a disc with and without a player, short name and sort name, and check that the tracks are nested inside it. It should also check that the output matches what the tree-based writer produced.